The dialog headers in the rip and MusicBrainz UI code pull in Qt's full dialog header and declare whole QDialog subclasses, private slots and members included. Every file that includes them pays for that and is rebuilt whenever a dialog's internals change. The headers should expose only what callers and tests need, and keep each dialog class private to its source file.

The compression dialog header includes QDialog and declares CompressionDialog in full, with Q_OBJECT, its private helpers (choose, apply_enabling, show_page and the rest) and its member pointers. Callers only need run_compression_dialog, and the layout test needs a dialog it can show and search for controls by ID. So I will move the class into its source file and forward-declare QDialog and QWidget in the header. I will also add a factory that returns a std::unique_ptr<QDialog> for a dialog that has been built but not run, which gives the test something to hold. Because the Q_OBJECT class will then live in a .cpp, that file has to include its own .moc at the end.

The read-offset and MusicBrainz settings dialogs follow the same pattern and get the same treatment, and the email and release dialogs have their classes moved out of their headers without a factory. The header swaps its QDialog include for <memory>. The text-fit test has to stop constructing CompressionDialog directly and use the factory instead, taking a QDialog& so it can keep calling show() and control lookups. The test should still check that every text and entry on each page fits, now through the base-class interface only.